The numeric values of the shared enums (error level, account/connection type, printer kind, print quality) are written to settings, yet nothing stops someone from reordering them. Reordering would silently change how saved settings are read back. We want a build-time guard, and we also want to check that a fresh error record starts empty.

The tests in this file currently cover the mail object's attachment copying and nothing else. The enums elNoError…elWarning, GWConnection…SMTPConnection, pkBlackIcePrinter…pkUnknown and LowPrintQuality/HighPrintQuality come from SharedTypes.h. Their ordinals end up in stored settings such as AccountType, PrinterType and SendQualitaet. If someone inserts a value in the middle or reorders the list, the code still compiles and existing installs read the wrong choice. Giving each enumerator an explicit value would help, but it doesn't stop a later edit. Instead I'll add static_asserts that pin every ordinal, and a comment saying why they must not move. That way a reorder breaks the build instead of a user's configuration.

While I'm including SharedTypes.h, I'll also add a runtime test that a default-constructed TErrorObject has FErrorId 0, FErrorLevel elNoError and an empty FErrorMessage. Code probably treats "no error" as that zero state, so the default needs holding in place.